The shell's custom controls, the icon button and the shaded slider, still use camelCase for their own methods and members, and so do the free layout helpers. The surrounding code uses snake_case. Callers now see two styles side by side. Bring these interfaces into one naming style without changing any behaviour.

IconButton declares setIcons, setIconImages, mouseOver and a private paintInto. Its fields are overIcon_, normalIcon_, iconSize_ and four colour members in the same style. Only names that we own are affected. Qt overrides such as paintEvent, and methods inherited from QPushButton, have to keep Qt's spelling. Renaming an override would stop it overriding, and because it is marked override that would fail to compile. So I rename only the project's own identifiers, and I keep apply as is, since it is already a single lowercase word. The comments stay as they are, because the meaning of each call does not change.

This is a rename, so every caller has to move in the same step. That includes the ShadedSlider setters and getters, the free functions icon_button_frame, layout_icon_button and centred_caption, slider_geometry, the IconButtonLayout fields, and the test fixture, which calls set_icon_images and mouse_over. The definitions in the matching source files still need a look, as does any other caller in the project. A missed caller should fail to compile, which helps. The existing pixel tests for frames, caption placement and hover tracking should keep passing unchanged in what they assert. That passing result is what shows behaviour was left alone.